When the destination is an SQL script rather than a live table, the session's value options (replace unmappable characters with "?", round fractions of a second, read "(12.5)" as negative, round extra decimals) are ignored. The script writer also reports no substituted or rounded values. It should follow the same rules and report the same counts as table output.

The data converter sets SetReplaceUnmappable, SetRoundTime, SetNegativeInParentheses and SetRoundNumbers on whatever writer it gets, then reads SubstitutedValues, SubstitutedPlaces, RoundedValues and RoundedPlaces back for the item's summary and the run's exit code. The base writer's versions do nothing and return zero or empty. TConnDBWriter forwards all of these to its value converter. TSqlWriter forwards none of them, even though it holds the same kind of FValues to write SQL literals. So a script gets different results from the same data, and its summary misses changed values.

The fix is to have TSqlWriter forward each setter and each counter to FValues, just as TConnDBWriter does. The converter holds the rules and the counts, so the two ways out cannot drift apart. FValues returns the place lists by const reference, and the writer returns them by value, as the interface asks. I still need to check that FValues exists before Init calls the setters, and not only once BeforeWork runs.

Tests should cover each option for script output. With it on, a literal with too many decimals is rounded and counted in RoundedValues, and "(12.5)" becomes negative. With it off, the same values fail their row.